This xls writer file has gone stale: it still includes the UTF-8 helper header and defines a default column width constant, but nothing in the file uses either one. Please clear them out so the file's dependencies and constants match what it actually does, and so readers aren't misled.

The file includes platform/detail/Utf8.h and defines DefaultColumnWidth as 8 alongside the other layout constants, such as FontBold and RowsPerBlock. As far as I can tell, neither is referenced anywhere in the file now. The UTF-8 conversion for sheet names probably happens through the units vector that SheetNameFault fills, or through helpers reached via SharedStrings.h or Scratch.h, and column widths are probably set elsewhere. Before deleting anything, I still need to search the file to confirm there is no remaining use of DefaultColumnWidth and no Utf8 function that only compiles because of that include.

Dropping a dead include and constant is better than leaving them in. They suggest this file handles a default column width and performs its own UTF-8 decoding, which misleads readers, and the extra include adds compile coupling. Nothing else should need to change, unless another translation unit was indirectly relying on this include, which is unlikely for a .cpp. The check is a clean build, probably with unused-variable warnings enabled, plus the existing xls output tests, whose bytes should stay identical.